The ball parameters dialog keeps its state and behaviour tangled up with the Qt widgets. This makes its logic hard to test and reuse. It should be driven from shared logic and a control description, and callers and tests must still be able to tell whether the renderer choice changed.

Right now the dialog holds its own state as plain members, such as the public DriverChanged flag, OpenPictureDialog1 and mNotice. It also has a set of local helpers for list boxes and combo boxes (SelectRow, Entries, AppendEntries, DeleteRow, SelectItem). I am moving that behaviour into a separate object the form owns and reports to. The form finds its widgets by name from the ball-para control table, and it takes the sound-type items and the Label14 caption from that table. Once the state lives there, a bare field on the form would only be a copy. It would need updating by hand and could go stale. So I expose DriverChanged as a read-only call that asks the real owner of the state.

Every place that reads the flag as a field now has to call it instead. The dialog tests do this. Other callers, probably the code that applies settings after the dialog closes, still need checking. The tests should keep pinning two cases. First, the flag is false at the start, when the driver box shows "Directx 7.0" and is disabled. Second, it becomes true as soon as cbDriver moves to index 1.